Business cards from Japanese firms often have an English side with the address in Latin letters. Examples are "1-6-35 Chuo, Aoba-ku," followed by "Sendai 980-0021" and "Japan", or a single line such as "22 Yamashita-cho, Naka-ku, Yokohama 231-0023, Japan". Today the card reader does not take these lines as the address and does not fill in the postal code. Telephone numbers such as "03-5291-3573" must still never be read as an address or postal code.

A second problem: a French company name with an accent, such as "Éditions Sablier", fails to match its accent-free e-mail domain, so logo scraps stay stuck to it.

Today `isAddress` accepts three kinds of line: Japanese-script addresses that match the prefecture/ward regex, lines that `isWesternStreet` recognises, and lines where `westernPostalCode` finds something. `westernPostalCode` is only `latinPostcodeOf(withTownLinePostcode(t))`. A romanised Japanese address has the block numbers first, as in "1-6-35", and ward suffixes like "-ku" or "-cho". It probably looks like no Western street to `isWesternStreet`. Its postal code has the shape three digits, hyphen, four digits, and comes after the city. That is probably not a form `latinPostcodeOf` knows, so none of the three paths fires and the lines never reach slot 21 (address) or slot 19 (postal code).

I'll put the Japanese rules in their own helper header. It gets `romanisedJapanesePostcodeOf` for the code and `isRomanisedJapaneseStreetLine` for the block-number line. I don't want to widen `latinPostcodeOf` or `isWesternStreet`: the Western rules serve many countries, and a loose "NNN-NNNN" pattern there could start matching things on other cards. `westernPostalCode` will try the Latin rule first and fall back to the Japanese one only when that finds nothing, so every card that works now still gets the same code. `isAddress` gains the street-line check as one more alternative.

The risky edge is telephone numbers. "03-5291-3573" and "+81-3-4963-8744" are hyphenated digit groups much like a postal code or block numbers. The postcode rule has to want a city word directly before the code and must not accept a match inside a longer digit run. The street rule has to want ward or district words after the block numbers, not digits alone. The single-line "Yokohama 231-0023, Japan" case also needs the code found mid-line, before a comma. The "Shin-Otemachi Bldg. 5F" line should still join as a building line through the existing address-continuation logic; the test will show whether that holds.

The accent problem sits in `letters()`, which compares a candidate company line with the e-mail domain. It lower-cases letters and digits but keeps accents. So "Éditions Sablier" becomes "éditionssablier" and never meets "editions-sablier". The domain match then fails and the scrap "Ci" is not dropped. I'll run the text through `foldedForWords` first and drop the separate `toLower`. That only works if `foldedForWords` already lower-cases as well as strips accents, which I believe it does but will check. Since `letters` is shared, anything else that compares through it also becomes accent-blind. I need to look at its other callers.

Because accent handling is in play, I'll add a German accented-names case: "Volker Kuhn" must stay "Volker Kuhn" and not gain an umlaut. Nothing in this change obviously touches that path, but the guard is cheap. I'll also check that the folding doesn't feed into the name-accenting lookup in a way that would add one.

The tests should pin down four things. First, the exact multi-line address text with newlines preserved and its postal code, for both the three-line Sendai card and the Tokyo card with the building line. Second, the one-line Yokohama address, where the trailing "T 045-…" line stays out. Third, the Sendai card's "Phone +81-…" line staying out of the address. Fourth, a card whose only candidate is "Tel 03-5291-3573 Fax 03-5291-3574", which must give empty address and postal code. For the company field, "Ci Éditions Sablier" with a "Mél." e-mail line should yield "Éditions Sablier" in slot 35.